The card-definition tests have picked up cases that repeat what other cases already pin down, which makes the tables longer and harder to read without guarding anything new. Trim the redundant case so each remaining one tests something of its own.

The DialogRowFromDefaultsOnlyWhenTheRowHasNoFields test walks a table of rows and checks what CardDialogRow shows for each. The GE entry passes a row holding only the card id and expects the definition's single default, "0", to fill in. The LD entry with only blank fields already shows that a row whose fields are all empty gets its defaults, across many fields. So the GE case probably adds nothing the LD case does not already establish, and I drop it. The other entries stay, since they pin down the opposite side: a row with any field set keeps its text as typed.

The one thing to check before dropping it is that a row with only its id and no field slots at all is still covered somewhere. If the blank-field LD case takes a different path through CardDialogRow, I keep a case for it. The same trimming applies to the clipboard, GW dialog and option-parsing tests, where some cases or helpers repeat what other tests already cover.